On a fast link, a frame's packets reach an embedded unit at full line rate. Its small receive buffer overruns and packets are lost. The sender should space its packets so such a unit can keep up. The test for this case should model how a real unit pulls pictures.

Today waitForRoom only waits until the non-blocking socket has room. The kernel's queue drains at link speed, so on a 1 Gbit link a frame's burst lands on the unit faster than it reads its socket. A smaller send buffer would not help: poll() would wake once per packet. Instead I put a leaky bucket on the SendGate. It lets a burst of BurstBytes go at once, then spaces packets at PacingBytesPerSecond. A pacing wait must not count toward the stall limit, and a cancel must end it. waitForRoom therefore takes the packet's size, and its callers need a look. I also check SIOCOUTQ so a frame can fill the whole buffer.

The bucket refills only in pauses, so the Rate1gbitSmallUnitBuffer case should pull at a display's pace, every 33 ms, rather than back to back. A unit test should pin down the burst size, the wait after it, and the refill after a pause.